The link thread needs a guarantee that junk bytes, a truncated frame, or the header of a frame type the device never finishes do not stall streaming or drop the connection. Sweeps should keep arriving and no disconnect should be reported, so that line noise stays harmless.

Only a test is added here. It pins down how the link thread's frame parser behaves with a corrupted stream. Once a Nolvo simulator has streamed at least two 2.4 GHz sweeps, I inject a mixed byte sequence through injectGarbage. The sequence holds stray bytes, a frame start that gets cut off, and a header whose type this model never completes. If the parser waited on the declared length of a partial frame, or treated an unknown type as fatal, sweeps would stop or the link would drop. Whether the resync logic handles these cases today still needs checking, and it may need adjustment alongside this test.

I count sweeps relative to the value taken after injection, not as an absolute number, so the test proves that streaming resumes past the junk. I require five more sweeps so that one lucky frame cannot pass it. I assert zero disconnects. I also check that the delegate's linkState does not go beyond kStreamingScanDone, so garbage cannot push the state machine into an unexpected state.